The signal tests for the check log carry their own copies of two helpers: one that names a signal for a parameterised test, and one that waits until a file is no longer empty and then signals and reaps the child. Other test files, such as the terminal tests, need the same things, so the code keeps getting copied and will drift. I want these helpers shared by all test files, and the check-log tests to use the shared ones. The line-mode signal test runs the whole program rather than the log, so it should live elsewhere.

Right now this test file defines `signal_name`, which turns a signal number into a test-name suffix using `sigabbrev_np`, with "RT" plus the number when there is no abbreviation. It also defines `signal_once_the_log_grows`. That helper spins on `stat` until the log exists and has a non-zero size, gives up after two minutes with `ADD_FAILURE`, then sends the signal with `kill`, reaps the child with `waitpid` and returns the wait status. Neither helper depends on the check log. The first is pure naming. The second only needs a path, so it works for any file that some child writes.

That independence is why they should move into the shared test support, behind a `signals.h` header, next to the other `test_support` pieces this file already includes (`process.h`, `files.h`, `temp_dir.h`). The terminal tests are also being cleaned up to include `signals.h` and a shared pty-child header, so one signal helper module serves both. I'll name the waiting helper after a file rather than a log, as `test_support::signal_once_the_file_grows`, because nothing in it is specific to logs. I could leave a thin local wrapper here, but that keeps the duplication this work is meant to remove, so the call sites will use the `test_support` names directly.

Both call sites in this file change: the `TEST_P` for `CheckLogEndingSignal` and the name generator passed to its `INSTANTIATE_TEST_SUITE_P`. The parameters SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGALRM stay as they are. The shared helper has to behave exactly like the local one. It must keep the two-minute deadline and report a failure, not hang, when the file stays empty, and it must still send the signal and reap the child after that failure, so the test never leaves a process behind. The generated names also have to stay the same, including the "RT" fallback for real-time signals, so existing test filters keep matching.

`CheckLogEndingSignalInLineMode` drives the built `ZAVCHECK_BINARY`. It feeds a 64 MB line of "cat " words, signals once zavcheck.log grows, and expects three things: death by that signal, a log ending in "cat\r\n" whose size equals `TIME_STAMP_WIDTH` plus "GOOD  " plus the line plus two bytes, and an empty verdicts file. That tests the program end to end, not the log unit, so it probably belongs with the tests that run the built program. I'll take it out of this file. I need to make sure it is re-added in that other place, with the same SIGTERM, SIGINT and SIGALRM parameters, using the shared helpers, so the coverage is not lost. Once it is gone, I should check whether includes used only by the removed code, such as `<chrono>` or `sys/stat.h`, are still needed here, and what else depends on `TIME_STAMP_WIDTH`.

One edge case matters. The two-minute deadline allows for a sanitizer build taking long to check a line of 64 MB. The shared helper must not add any delay before the `kill`, or the signal could land after the write finishes and the "record lands whole" property would be tested trivially.

The tests that matter are the existing ones, and they should pass unchanged. The check-log signal test should still see the record whole and then the process ended by the signal, with the same generated names. The relocated line-mode test should still assert no torn record and no verdict. Any other file that uses the helpers gives them more coverage, and linking those files together confirms there is only one definition.